Two entry points, this main and a real-mode main, each repeat the same post-confirmation steps: set the port number, run the download, close the port and print the success or error message. The two copies can drift apart. Both front ends should share one implementation of that sequence, with unchanged behaviour.

After operator_confirms returns true, this main sets port_number from the port digit, calls run_download, calls close_port, and prints either "Download successful." or "ERROR - Download not successful." The real-mode main does the same four steps, with calibration, a start pause and screen layout in between. Because of that duplication, this file includes serial, session/driver and session/session, and the real-mode file the two session headers, just to reach those few calls. I'll move the sequence into a single function in the shared flow module, next to operator_confirms. It takes the file name and the port character and returns the success flag. Each main keeps its own preamble, so the real-mode screen setup still runs before the download.

Once the function exists, this file no longer needs the serial and session headers, and the real-mode file can drop the session headers. The flow module's header has to declare the function, and its source has to pull in the serial and session includes. Order matters. port_number must be set before run_download, and close_port must run whether or not the download succeeded. A test should check that the port digit is converted correctly, that the port is closed on failure too, and that the exit code still follows the returned flag.